The league program needs a settings dialog for its ring-reading machines, and today the only one is the shared "Kalvoeinstellung" dialog, which behaves the way the standard program wants. For the league it should show the caption "Ringlesegeräte-Einstellungen" with no menu bar, preview the league's configuration string, and keep every control visible. The imprint box should not feed into the record. The dialog should never refuse to open; for block-protocol machines it should instead remind the user, each time it opens, to make the settings on the machine as well. The league program also needs to know whether the string changed while the dialog was open, and the machine type has to be changeable after the dialog is built.

The dialog builds its menu bar from a local variable and lets the QDialogButtonBox own its buttons without keeping pointers. exec() always asks KalvoeinstellungMoeglich and returns Rejected for block-protocol machines. FormShow and RMUpdateIntern call AnzeigeAusEinstellung and RMUpdate with only the record and the machine type, so the standard string form is fixed. CheckBox1Click hides CheckBox2, Edit2 and the label whenever CheckBox1 is checked. The machine type is set once in the constructor.

The league's differences are in the string rules, and those belong in the shared settings header. That header gets a TKommandoForm parameter on AnzeigeAusEinstellung and RMUpdate, defaulting to Standard. The window keeps an m_form member, passes it to both calls, and offers LigaModus() as the test. I choose one mode switch, SetLigaModus(), over a second dialog class because the controls and binding code are the same. The switch sets the caption, hides the menu (so Menue has to become a member), relabels radio button 2 of the Teiler group to "Hundertstel Teiler", and runs SetEinstellung again so the preview at once follows the league form. SetGeraetetyp stores the new type and also runs SetEinstellung.

exec() skips the possibility check in league mode. The reminder goes into showEvent. It is shown only when the event is not spontaneous, so restoring a minimised window or getting an expose from the window system does not pop it up again. It is shown only for types above 2, using a new constant kMeldungAmGeraetEinstellen in the shared header. It comes before FormShow so the message box appears while the dialog opens.

For the change flag, I record Label8's text after FormShow and FormActivate have filled the controls. Capturing it earlier would hold stale text. I also clear m_geaendert there. I then override done(), because OK, Cancel and the close button all go through it, and compare Label8's text with the stored string. Comparing the shown string rather than the record fits what the league program reports: whether the configuration string differs. Cancel still sets the flag if the user edited and then cancelled, so callers should probably check the result together with Geaendert(). That needs a look in the league program.

OK and Abbrechen are taken from the button box as public members so the league's windows can reach them, and Cancel gets the German label "Abbrechen". CheckBox1Click keeps all three controls visible in league mode. The header needs forward declarations for QMenuBar and QPushButton and the dialogs include. The new league program file creates the dialog as "TFormKalvoeinstellung" and probably calls SetLigaModus; I should check that it calls SetGeraetetyp whenever the league's settings change the type.

Tests should pin down the following. In league mode exec() opens for type 3 and shows the reminder exactly once per opening, while a spontaneous show event shows nothing. Types 1 and 2 get no reminder. The caption and the hidden menu are correct. CheckBox1 no longer hides anything. Geaendert() is false when the dialog is closed untouched and true after an edit changes Label8. Standard mode still refuses block-protocol machines and hides the controls as before.